The quiz screen's colours and its three field fonts (Latin letters, simplified hanzi, full hanzi) are owned by the main form. They are set up in its constructor and exposed as public members. The colours-and-fonts dialog gets a copy of the fonts and sends signals back so the program's wiring can forward them to the main form. The statistics window reaches into the main form's public font members for font families.

The look should live in one place of its own that every window shares. The dialog should be able to change it, and the quiz screen should redraw itself whenever it changes. Today three windows are tangled together just to pass fonts and colours around.

Right now TMainForm keeps a QuizColours m_colours and three public FieldFont members: LatinFontDial, HierFontDial and BHierFontDial. The constructor seeds them from screenScheme(BuiltInColours, false). TFormThems holds a FieldFonts snapshot taken from fieldFonts(). It emits colourSchemeChosen and fieldFontChosen, and the program wiring connects these to applyColourScheme and setFieldFont. The statistics lambda reads MainForm->HierFontDial.font.family() and BHierFontDial directly. The cause is that the look has no owner of its own, so the main form acts as the store and everyone else reaches into it. The dialog's copied fonts can also fall behind what the screen actually shows.

I'll introduce a shared look object, ScreenLook, held for the program's lifetime next to the Trainer, the same way programTrainer is kept. The main form takes it by const reference, builds the AnswerBoard and counters from m_look.colours(), and passes m_look.fonts() to ShowQuestion. It connects ScreenLook::changed to a private showLook(Part) slot, so a change to colours redraws the screen and a change to one field's font rewrites the shown question. The dialog takes it by non-const reference and calls applyScheme and setFieldFont directly. chooseFont reads the current font via m_look.field(kind), so the dialog always opens on the live font. With that, the two signal connections in the wiring go away, along with the public font members, colours(), fieldFonts(), applyColourScheme and setFieldFont. ShowStatistics no longer takes font families, so it probably reads them from the look itself, and that still needs checking.

The starting values, meaning the built-in scheme with Times New Roman 24 and SimSun 37/35, have to move into ScreenLook's construction unchanged. Tests should pin down that the initial look matches the built-in scheme. They should also check that applying a scheme emits changed and recolours the screen, that a font change affects only its own kind of field, and that accepting the font dialog on the font it opened with changes nothing.